The test that checks tmx9ctl against the window is fragile. It sleeps for fixed times and judges the waits by when the simulated radio happens to read the frames, which the serial buffering can shift. It should instead check both against the planned transmission: the waits as the sender asks for them, the bytes as the radio hears them. With the default backup read turned off, tmx9ctl's run should match the window's exactly. A trace file that cannot be written should be reported with the system's reason, not ignored. The window's session log should also read back as a profile.

Today the comparison test drives the window and then tmx9ctl, each against its own SimRadio. Afterwards it pulls the received lines, with their timestamps, out of each radio. It waits a fixed 150 ms before closing the window's port and 50 ms after tmx9ctl returns, and hopes everything has arrived by then. It compares frames and bytes, then runs verifyGaps on the radio-side times. Those times measure when the simulator read the frames, not when the sender meant to send them, so the gap check depends on scheduling and pty buffering. The fixed sleeps are also guesses.

I want the timing to be checked where it is decided. A line recorder that logs each Sent and Waited event as the port layer performs it gives me the intended sequence. LineRecorder::planned can turn a TransmissionPlan into the same event form. I can then check the window's run against the plan, and check tmx9ctl's middle section against the window's events exactly. The radio side still has to confirm the bytes. Instead of sleeping, I poll with QTRY_COMPARE until receivedLines reaches the plan's frame count. framesOf counts the plan steps whose bytes are non-empty, and the existing sanity bound of at least six frames moves onto that count. Before each run I clear the recorder, so the window's earlier open-and-read traffic and the CLI's traffic don't mix.

The plan has to be what the window actually writes. An empty frequency list means "write default", so writeDefaultPlan applies. Otherwise the window's check rewrites each frequency text through normalizeFrequency before building the config plan, and I mirror that in windowPlan. I keep the raw text wherever normalization gives nothing back, so a malformed row isn't silently changed.

tmx9ctl does more than the window around the plan. It settles the port for kFrameSpacingMs before its first write. After the plan it waits the same spacing again and sends readRequest. If it also reads a backup before writing, that read would show up on its line too, so the test passes --no-backup to both "default" and "write". The assertion pins the shape: the first event is the settle, the read-back pair sits right after the planned block, and there are more events than planned plus three. That last bound probably allows for the reply handling. When it fails, describe prints the whole sequence. On the radio side I still strip the final read-back frame and its bytes before comparing with the window.

The trace needs a failure path. Writing to a normal temporary file must keep the trace active and error-free. Writing to /dev/full must mark it failed, with a non-empty failure message and isActive false, so tmx9ctl stops tracing rather than pretending. The open itself succeeds in both cases, so the check comes after a note and a sent record. This test only exercises the Trace class. Whether the message reaches the user with the system's reason is a matter for the run code, which still needs a look.

Finally, the window's traffic log, directed by TMX9_LOG_DIR, should be readable by tmx9ctl read with --from-trace. Its JSON output should equal a direct read of the radio as it stood when the window opened, even though the window then wrote defaults. I give the radio distinct settings and serial so a wrong reconstruction shows up. I confirm that the power went back to "H" and that exactly one log file exists. I unset the environment variable before continuing.